Damaged streams still misbehave when the picture budget is tight. When no finished picture fits in the budget, so each one is released as soon as another is finished, stepping and picture-list clicks should keep working. The picture finished just before a failing slice should be reachable by Next and by its box at every budget a user can set with ORVO_PICTURE_BUDGET_MB. Next past the last picture should stay put, and after a failing step leaves the view empty, stepping back should show the picture it left. Each failure should be reported once. These are the cases where users lose their place in broken files.

The robustness suite opens each reproducer and walks it with Next, Prev and picture-list clicks in both orders. It runs each walk with the default picture budget and with 1 MB. The extra check that a second decode from an earlier random-access point reaches at least the expected number of pictures runs only when the budget equals SMALL_BUDGET. That leaves out the harshest case, a budget below the size of one picture, where every picture except the shown one goes at once and every revisit decodes again. I want that case as a third parameter. The test name gets a "_1byte" suffix, and the check should apply to every budget other than DEFAULT_PICTURE_BUDGET, not only to 1 MB.

The fetching code is changing at the same time. xFetch no longer takes a failure out-pointer and sets m_fetchFailed instead. AnalyzeBitstream now finds its first picture through GetOnePicture with DisplayPlace::AFTER_CURRENT, or GetOnePictureDec(0) in decoding order. The fetch also fills a picture's list entry for every picture it finishes through fillPictureEntry, so the window no longer has to call pushOnePixmap itself. Steps go through a new xStep that remembers, in m_stepPast, when a failed step went past the current picture. Each of these needs a test that would have failed before.

Two new reproducers go into the table: held-picture-after-sps-replaced.bin and failed-slice-stops-navigation.bin. Judging by their names and their entries of 1 and 2 expected pictures with one failure each, they probably cover a held picture outliving its SPS and a failing slice that stopped navigation. Inside the walk I also assert that stepping Next as many times as there are entries plus two reads the file to its end, unless the walk was capped at MOST_STEPS.

The budget is read once, when the window is made, from pictureBudget(). Setting m_fetch.budget afterwards would not test what a user does, so I set ORVO_PICTURE_BUDGET_MB in the environment for the lifetime of one window and unset it afterwards. I run the failing-slice file at 64, 8, 1 and an empty value, which presumably means the default. The test opens at POC 8 and runs Next, Next again at the end, Prev, box 1, box 0 and Next. The expected POCs are 13, 13, 8, 13, 8, 13, checked both in m_curPOC and in the painted picture. At the end the file must be exhausted, and exactly one message box must have appeared, containing "Invalid state".

The second new test uses first-slice-fails-second-decodes.bin in display and decoding order. Next after the first picture fails once and leaves the view empty. A further Next still finds nothing. Prev must bring back the first picture, with m_curPOC matching. Then Prev followed by Next must land on it again, and the message-box count must stay at one. This pins down that the window remembers it went past the current picture, and that a repeated step reports nothing new.

The older NavigationTest that called pushOnePixmap directly no longer fits, because finishing is now what fills entries. I rewrite it to set the budget to 1, blank an entry, click other pictures so the shown one is released, and click it back. The re-decode must refill the blanked entry, and leave an already filled entry as it is. The header comments for GetOnePicture, pushOnePixmap and xFetch need updating to match.